ActionScript 1/2 movies that stream video cannot be played today. A script that builds a NetStream, plays an FLV through it and attaches the stream to a placed Video object gets nothing. The NetStream does nothing, the Video character is not a usable object, and MovieClip.attachAudio has no effect. We want these scripts to behave as they do in Flash Player. Streams should play, pause, seek and close, and report time and buffer figures. Placed videos should show the stream and expose width, height, smoothing and deblocking. Many older sites and players depend on this.

The AVM1 Host interface lets the script engine reach the player for clips, text fields, buttons, sounds and text formats. Each call has a do-nothing default, so a host without the feature still links and runs. Nothing in it speaks of NetStreams or video characters. Vm::clipObject picks a prototype only for text fields and buttons, and everything else becomes a movieclip. A placed Video therefore gets movie-clip methods, and typeof calls it "movieclip".

I follow the pattern already used for sounds. There is a small op enum, a command struct carrying the URL or a number in seconds, and a plain state struct for property reads. The stream itself is a host-numbered integer, with 0 meaning "no stream", so netStreamCreate can return 0 by default. NetStream objects then quietly do nothing on hosts without video. Setting videoAttach with 0 detaches, and attachAudio with 0 means no stream. Video properties go through videoGet and videoSet by lower-case name. This avoids one virtual per property, and width and height stay read-only. The default bufferTime of 0.1 matches what a fresh stream reports.

The Vm side needs a videoProto, an isVideo check in clipObject and typeOf, and a NetStream builtin installer. The player side needs to know video clips: a videos map in PlayerContext and a Video kind in Dictionary. ScriptHost then overrides all of these, fetches FLVs through its load queue with a netStream ticket, and ticks streams each frame. Tests should check that a host with no video support gets inert streams. They should check that typeof on a placed video gives "object", and that time advances and pause holds it. Seek and close should change the state that is read back.